On Linux no host sets APPDATA, so fennrow declares only its factory preset location there. Musicians on Linux have no user preset folder, and presets they save have nowhere to be found. When APPDATA is unset or empty, the user folder should be the usual one below the user's data folder: $XDG_DATA_HOME, or ~/.local/share when that is unset. Windows should behave exactly as it does today.

Separately, when a preset file can't be described, the report should say why. A file that can't be opened should say so, and so should a file that is too large. Today both read as "is not a fennrow preset".

Today `userPresetFolder` asks `underAppData` for the wide APPDATA value. It treats an unset or empty value as missing and then joins Tamber/Presets/fennrow onto it. When APPDATA is missing the function returns nothing, and the provider's init declares only the file type and the factory location. The "unset" and "empty" cases in `DeclaresLocationsFromAppData` pin exactly that. On Windows that is harmless, because APPDATA is always there. On Linux it means there is never a user location at all.

I want the fallback inside `userPresetFolder` itself rather than in each caller. Only the base folder changes, so I'll turn `underAppData` into a `joinUnder` that takes any optional base plus a span of parts. The parts become constant arrays. The same rule still applies: an empty base counts as missing, so I never produce a path relative to the working folder. The base for the fallback comes from a new platform function beside `environmentValue`. It returns nothing on Windows, where APPDATA already is that folder. On other systems it returns $XDG_DATA_HOME if that value starts with a slash, otherwise $HOME/.local/share if HOME is absolute, otherwise nothing. Keeping this in the platform layer keeps the preset code free of platform conditionals.

I leave `earlierPresetFolder` on the narrow APPDATA lookup. Earlier versions had no folder when APPDATA was unset, so there is nothing of theirs below the data folder to find. I'll say that in a comment so nobody adds a matching fallback later. The header comment on `userPresetFolder` needs to describe the new behaviour.

The edge cases are mostly about the environment variables. An empty XDG_DATA_HOME and a relative one such as "data" should both fall through to HOME, because a relative value would land under whatever the host's working folder is. No HOME either means no user location, as today. XDG_DATA_HOME may contain non-ASCII bytes, and these should reach the declared location unchanged. The folder is still only declared, never created.

For tests, the existing table's "unset" and "empty" rows must expect a third call on non-Windows: location 2, "Fennrow user presets", flag 0, with the path under the data folder. To keep that deterministic and away from the real home folder, I'll point XDG_DATA_HOME at a scratch folder with a scoped environment override. Windows keeps the two-call expectation. A separate non-Windows test walks a table with APPDATA unset: an absolute XDG_DATA_HOME containing "zoë", unset, empty, relative, and neither variable set. Each row checks the exact list of indexer calls.

In the same file, the metadata test covers files that can't be described. For the Latin-1-named file, the missing file and the directory, it should now expect "cannot be opened" instead of "is not a fennrow preset". A new case writes a file holding a brace, 4 << 20 spaces and a brace, and expects "is too large". That assumes the reader's size limit falls below that size. The reading code that produces these messages, and where the limit sits, still needs a look before I rely on the exact wording.